Each PT100 operation (reading a channel's parameters, running a calibration step, reading the four temperatures) takes its own loose set of settings source, link, operator and address byte. Every caller in the PT100 dialog has to gather those by hand. The other instrument operations are moving to a single operation context with a uniform result, and the PT100 calls should match them so every call site looks and finishes the same way.

Today ReadPt100Parameters, CalibratePt100 and ReadPt100Temperatures each take a SettingsSource, LinkContext, Operator and address byte, and return a std::optional. The dialog builds that argument list from m_window at every call. Signal count, firmware version, low-temperature calibration and probe registration are all switching to an OperationContext returning Outcome. The PT100 functions should take the same form, so I'll declare them as Outcome<Pt100Parameters>, Outcome<int> and Outcome<Pt100Temperatures> taking OperationContext&, plus the channel and step where needed. The four-element array type is spelled out in several places, so a Pt100Temperatures alias keeps the signatures short.

I don't want to rewrite the transaction logic. The current bodies become file-static "Steps" helpers with the old parameters. Each public function pulls settings, link, person and address from the context and passes the helper's optional to context.finish. That way the Transact, ReplyReceived and decoding paths stay the same, and only the wrapping changes. The header needs Operation.h. In the dialog, each call builds its context inside the BusyCursor scope from m_window.operation(). The existing `if (!x) return;` and `->` access only work if Outcome tests and dereferences like the optional did, so I'll check that before relying on it. Tests should confirm that a successful reply gives the same decoded values through the new calls. They should also confirm that a missing reply yields an empty outcome and the operator is still told.